The render-to-texture code (camera and depth buffer into a texture through EXT framebuffer objects) includes the GLEW headers itself and makes raw GL calls throughout. It also reaches into the broad world header just for the camera in use, the shadow switch and the screen height. The texture loaders and DDS code have the same problem. So none of this code can be built or unit-tested without a live GL context and the whole world module. GL access should sit behind one narrow boundary, and this code should depend only on the scene state it actually uses. Rendering behaviour must stay exactly as it is.

Right now CameraToTexEXT binds the texture. If there is no framebuffer record, the record array at member 17 is shorter than 2, or the depth name is zero, it creates a framebuffer (only when slot 0 is empty) and always creates a new renderbuffer. It then allocates RGBA8 storage for all six cube faces or the single 2D image. After that it binds the framebuffer and attaches the colour target. For cube maps that target is the face from CubeFaceTarget(*cube_face), and nothing is attached if the result is 0. It sizes the renderbuffer as DEPTH24_STENCIL8 when PackedDepthStencil() holds and as DEPTH_COMPONENT otherwise, attaches it as depth, and also as stencil when packed. It renders, rebinds the texture, builds mipmaps, and unbinds both framebuffer and renderbuffer. DepthBufferToTexEXT has two paths. Without a camera it copies the screen depth from row screen_height - h and turns on GENERATE_MIPMAP. With a camera it makes a framebuffer and a DEPTH_COMPONENT24 texture once, attaches it as depth with draw and read buffers set to NONE, renders, builds mipmaps and unbinds only the framebuffer.

The root issue is that every one of those steps is a direct GL call, and GL enums appear in the public shape of the code. Values such as the cube-face targets are stored in plain ints (the DDS target, the face table in the loader options) and compared by range in IsCubeFace. Anything touching textures therefore pulls in GLEW. The world header comes along too, although this file only needs the camera in use, the shadow flag and the height.

I will put GL behind a small namespace of free functions and unsigned constants, and move the global state accessors behind a scene-level state header. I could keep GLEW here and only hide calls behind macros, or write a virtual renderer interface. Macros don't remove the header dependency. A virtual interface would force an object through code that currently has none. Task-shaped functions such as allocating colour storage, attaching a colour target with its depth buffer, and finishing a target keep the call sites readable. They also give a test double a coarse, meaningful sequence to record. The constants must equal the GL enum values, because stored ints and range checks depend on that. The seam's implementation should static_assert it.

The edge cases to preserve are these. A cube face outside 0 to 5 yields target 0, and the attach step has to skip the colour attachment in that case rather than attach target 0. Colour allocation covers all six faces. The renderbuffer is still recreated whenever the rebuild branch runs, while the framebuffer name is reused if slot 0 is set. The finish step takes a flag because the colour path unbinds the renderbuffer and the depth path never did. The depth attach must still set draw and read buffers to NONE on the framebuffer. The camera-less depth copy keeps its screen-height offset and its GENERATE_MIPMAP parameter.

The same treatment goes into the texture pipeline (plain unpack, new names, mipmapped upload), the DDS module (read-back with pack alignment 1 restored afterwards, image parameters, delete) and the loader options face table. The texture pipeline and the loader options also lose the world include. The loader options gain their own loader_matrix holder. Other users of the old globals still need a look.

A test with a recording seam should show several things. The framebuffer is created once across repeated calls. A zero depth slot triggers a new renderbuffer. Each cube_face value maps to the right target, and an out-of-range value attaches no colour. The packed flag reaches the attach step. The colour path finishes with the renderbuffer unbound and the depth path without. The constant values should also be checked against GL.